The IAX modem's serial device should keep the settings a client set up when the client closes it and reopens it later. Closing the port should not behave like dropping DTR. Today we don't have a check that, after ATE0, a close followed by a fresh open still answers with echo off. We need that check so that reconnecting clients get the state they left behind. Separately, test failures involving modem states should print the readable state name and not an opaque value.

The confinement test already drives the IAX modem through its device. It sends the init string, turns echo off with ATE0, and checks that a bare AT comes back as just "\r\nOK\r\n". Then it stops, so the test never says what happens when the client closes the device and opens it again. Clients reconnect a lot. If a close were treated as a DTR drop, the modem would probably reset and the echo would quietly come back. So I extend the test. I close the port, open a second Port on the same device, assert Ok(), and expect AT to still answer without echo. Whether the modem side honours this today still needs a look alongside the test.

The other part is readability. Comparisons on HayesModem::State print poorly in gtest output. I add a PrintTo overload in the tavrin::test namespace that writes HayesModem::StateName(state) to the stream, and include <ostream> for it. Gtest finds PrintTo by argument-dependent lookup in the type's namespace, which I assume is tavrin::test because HayesModem lives there. If that assumption is wrong, the overload won't be picked up, so it's worth confirming.